The transient message bar still belongs to the flat, dark-only UI layer. It lives in the top namespace, it is pulled in by bare header names, and it hard-codes white for its icon and label text. The rest of the app is moving into a layered layout with project-relative include paths, a UI namespace, and a single theme that all widgets draw their colours from. The message bar should join that structure. Its icon and text should follow the theme's text colour instead of a fixed white, so that it stays readable whatever palette the theme supplies.

Today the bar includes "dark_theme.h", "error_text.h" and "material_icon.h" by bare name. It sits in namespace veltora and gets its kind and surface colours from DarkTheme. The `color(Kind)` switch returns red, orange, green or blue for error, warning, success and info. Neutral falls through to surface. The foreground ignores the theme entirely: the icon's stylesheet hard-codes "#FFFFFF" and the label palette sets WindowText to Qt::white. That only works because the theme is assumed to be dark. Callers such as the login screen and password setup dialog are already being moved to "app/ui/transient_message_bar.h", and the theme is now reached as ui::Theme. This file has to follow, or it will neither compile nor link against those callers.

I'll change the includes to the app/ui and app/services paths, switch the namespace to veltora::ui, and replace DarkTheme with Theme everywhere. That covers bodyFont and the four accent colours plus surface. For the foreground I'll use Theme::text(). The icon gets it through `Theme::css(...)` in its stylesheet, and the label gets it through the palette. This is the same pattern the dropdown is adopting. I'll keep the existing mechanisms, stylesheet for the icon and palette for the label, rather than unify them, because the dropdown does the same and it keeps this change small. Background painting in paintEvent stays with m_style.background.

One risk remains: the kind colours used as backgrounds may not contrast with Theme::text() in every palette. That is worth a look but is out of scope here. Other users of the old header name or the veltora::TransientMessageBar name probably need updating too. A test should check that `color()` returns the Theme values per Kind, with Neutral mapping to surface. It should also check that the label's WindowText and the icon colour equal Theme::text().